When the player is down to the last life, the blinking "LAST LIFE!" warning is drawn across the lower band of the screen. Its bright phase covers everything beneath it, so the dragon vanishes whenever it flies into that band, which is exactly when the player needs to see it. The dragon should stay visible over the warning inside that band, and the warning's words should still read.

Today DrawLastLifeWarning sets blend mode 1 at full strength on the bright phase (FrameCycle4 below 2) or 150 on the dim one, then draws the warning picture at y 320 with nothing drawn after it. Since the HUD comes after the objects, the warning lands on top of the player and the wing sprites. Making the whole warning dimmer would weaken its legibility against bright ground. I'd rather redraw the dragon: a DrawDragonAgain in the object-drawing code that walks the player slot and the two wing slots, skips inactive records and bad layers, and applies each object's own blend and hit box just as the layer pass does. In the warning I clip to its band only, from kTop down by the picture's height taken from kCommonPictures, so the dragon is not drawn twice elsewhere. Afterwards I reset the clip to the full screen.

That clip trips up the test harness. SaveScreenToBmp saves only what lies inside the clip, so ReadBackScreen must set its own clip and then restore the game's, which means wrapping SetClipRect. The frame checker also has to note object places during DrawHud, so that a sprite redrawn there passes over words instead of covering them. The test puts the dragon on the "IF" at y 372 with one life and the dim phase. It checks that in rows 320 to 448 nearly all the dragon's pixels match the same frame without the warning, and the other pixels match the frame with the dragon away. It also checks that the warning's words still read.